When a cell holds a double very close to the largest finite value, the exported XLSX file stores a number that readers treat as infinity or reject outright. Such values should still produce a file that opens, showing them rounded to 16 significant digits like every other number.

Right now `number()` passes the double straight to `worksheet_write_number`. libxlsxwriter prints numbers with 16 significant digits. For doubles within that rounding distance of DBL_MAX, the 16-digit text rounds up to something above the largest finite double. A reader then parses that as infinity or refuses the workbook. The cause is only the rounding step, not the value itself. So the fix is to bound the value at the largest 16-digit decimal that still fits, 1.797693134862315e308, and its negative. That is exactly the rounding every other number already gets. I'll use `std::clamp` on both signs, which needs `<algorithm>`.

I won't special-case the output formatting or change libxlsxwriter's precision, because that reaches into the library. Clamping leaves all ordinary values untouched. It would also turn real infinities into the bound, but whether those ever get here probably needs a check in the callers. NaN passes through `clamp` unchanged. A test should write DBL_MAX and -DBL_MAX and check that the stored cell text is the 16-digit bound and still parses as finite.